Loading a weight list accepts any non-negative integer as a box's weight. A huge value can make the pool that "&Rechnen" builds from the weights exhaust memory. Such files should be refused with a clear message naming the line and the allowed range.

Right now loadWeightList trims each line, and for a non-empty one calls parseInteger. It rejects the file, naming the line, only when parsing fails or the value is below zero. There is no upper limit. The weights probably end up as repeat counts in the pool that "&Rechnen" builds, so one enormous entry can blow up memory. I add a public static constexpr MaxWeight of 100000 in the header and reject values above it in the same condition. Keeping it in the parse step, rather than clamping later or checking at pool-building time, means nothing is applied and the user learns which line is at fault.

The message now states the range: "keine ganze Zahl von 0 bis %2", with MaxWeight filled in. The header comment needs to say 0..MaxWeight and why the bound exists. Tests should check that exactly MaxWeight is accepted and MaxWeight + 1 is refused with the right line number. They should also check that a refused file changes no boxes.